The client/supplier label configuration screen shows a list of available fields without saying which table they come from. The same form serves both client and supplier labels, so the user cannot tell whether they are picking from the CLIENTE or the FORNECEDOR table. The available list needs a caption above it naming the main table, and the caption must change with the mode the form is opened in.

Right now the constructor adds LbDisponiveis straight into the listas layout, next to the grid that holds the add, remove and move buttons. Nothing near that list names the table. The form's Tag tells the two cases apart: the tests open it with 1 for supplier and 0 for client. I'll wrap a new QLabel and the list together in a vertical layout and add that layout to listas where the bare list used to go. The label gets the object name LbCampos so tests can find it, and I'll declare it as a public member in the header next to LbDisponiveis, with a QLabel forward declaration.

The text can't be set in the constructor, because Tag is probably assigned after the form is built. So I'll set it in showEvent, right after the base call: "Campos da tabela FORNECEDOR" when Tag == 1, otherwise "Campos da tabela CLIENTE". Setting it on every show also covers a form that is reopened in a different mode. The test should open the form with Tag 0 and check for the CLIENTE caption, then open it with Tag 1 and check that the caption switches to FORNECEDOR.